Point arithmetic is hand-written inline in several places: distances come from std::hypot on coordinate differences, and stepping along an angle uses cos and sin. The same small formulas keep being retyped. I want one shared way to do these point calculations so the call sites read clearly and stay consistent.

In DrawOffsetAnnotater the distance label is computed with std::hypot on the h and v differences between offsetPoint and click, with offsetPoint's coordinates casted to double by hand. That value feeds TrackerLength unless offsetTooFar is set. SnapToGuideCrossing does the same sum for a tolerance check, and Carried builds a unit step from cos and sin. These are the same few formulas written out again each time. I would rather move them into a small geometry header (PointMath.h) than keep adding local lambdas. Local helpers would only duplicate the formulas per file.

The distance here has to stay in double, as today, so I call the helper with an explicit double type. The order of the arguments does not change a distance. The other call sites can use the default precision. A test should check that the helper matches the old hypot result, including at zero distance and when the two points are far apart. It should also check that the annotation text is unchanged.